When an animation with transparent parts is played directly onto the output, with layers disabled, each new frame is drawn over whatever the previous frame left behind. Pixels that a later frame marks as transparent still show the earlier frame, so the animation smears and trails across the screen. The area beneath the animation should look the way it did before playback started, with each frame drawn cleanly on top of it. This should work for both disk-streamed and in-memory animations, and for both blocking and asynchronous playback. Playback with layers enabled should not change.

Right now `playAnim` builds a `Playback` with the raw x/y from the caller, sets `next`, locks the anim and then either plays it at once or hands it to async drawing. `playStep` picks the current frame and calls `qxDisplayObject` at `p->x`, `p->y`. Nothing puts back what was under the previous frame. On the layered path that is probably fine, since layers composite separately. Without layers the frame goes straight into the output bitmap, so transparent pixels let the last frame show through. That is the trailing.

My fix is to take a snapshot of the output rectangle under the anim once, when playback starts, and blit it back before each frame that has transparency. To know which rectangle to copy I have to resolve the position up front with `qxResolvePosX`/`qxResolvePosY` against the output size from `qxOutputBitmap`. I then store the resolved values in `p->x`/`p->y`, so every frame is drawn exactly over the saved area. That assumes `qxDisplayObject` treats already resolved coordinates as plain pixels, which I still need to confirm. I clip the rectangle with `qxClipToSize`. If nothing is left after clipping, I return `ERR_WRONGUSAGE`. I keep the clipped origin and size, because that is where the restore has to go. I could instead redraw the whole screen for each frame, but that is far more work for a small anim. Restoring before every frame would also cause needless flicker and cost when frames are opaque.

Deciding whether a frame is transparent depends on the storage. For disk anims there are no per-frame masks in memory, so I look at the load flags: `loadAlpha`, `loadTransparency`, or a `transparentColour` other than 0xFFFFFFFF. For in-memory anims I check `masks[f]` or `alphas[f]`, with a null check on each array. The snapshot has to be freed wherever the lock is released, so `unlockAnim` calls `qxFreeBitMap` and nulls the pointer. That covers both the sync and async endings. If the snapshot fails in `playAnim`, I delete `p` before the lock is taken. With layers enabled, or with no output bitmap, no snapshot is made, but the position is still resolved up front.

Tests should cover several cases. Playing a masked anim without layers over a patterned background should leave only the last frame plus the original background, not a union of all frames. An opaque anim should draw as it does now. An anim placed partly off-screen should restore only the clipped part. A fully off-screen anim should be rejected. Asynchronous playback should free the snapshot when it ends.